The parser benchmark's minimum throughput ratios against the copy baseline are set too low: 0.5 for large bodies and 0.2 for small records. A regression could cut parser throughput sharply and still pass. The floors should be tightened so they reflect the expected cost, and the large-body case with 4 KiB buffers should get its own floor to account for the extra per-call overhead.

Right now the benchmark registers three parser/baseline pairs through addParserPair. Both 1 MiB body runs, at kLargeBuffer (64 KiB) and at kSmallBuffer (4 KiB), share kLargeBodiesTarget = 0.5, and the small-record run uses kSmallRecordsTarget = 0.2. The comment already says a $DATA byte is copied only once into the collected bytes and handed over without a second copy, while the baseline copies each stream byte once. So large bodies should run close to baseline, and a 0.5 floor lets a lot of slack through. I plan to raise the large-body floor to 0.8 and the small-record floor to 0.5.

Keeping one shared large-body value would be wrong for the 4 KiB run. Feeding in 4 KiB chunks means one call per chunk, so that run pays more overhead than the 64 KiB one. I'm adding kLargeBodiesSmallBuffersTarget at 0.7 and using it only for parser_1MiB_bodies_4KiB. I'll also extend the comment to explain the per-4 KiB call cost next to the per-record head and call cost. These numbers are probably best-guess floors. They still need checking on the machines that run the benchmark so they don't cause flaky failures.